The QX exporter writes files that a later import does not fully read back, and it still reports full success. A mesh whose name gives level -1 (such as "tank-01.lod") ends up in an empty "-1 ; no LOD specified" slot. A mesh file that cannot be opened is still named in [LOD] and [Model]. Two meshes whose names give the same level number share one mesh file. A mesh passed directly, or a mesh with children, is written without any warning. The goal is that every [Model] slot names a file that really holds its mesh, and that every loss is reported to the user and returned as a partial failure.

Today write_group skips a child without vertices. For any other child it takes whatever level write_mesh_in_frame returns, counts the mesh and, while fewer than QX_MAX_LODS slots are filled, stores that level in the next slot. Nothing tells write_group whether the mesh file was actually written. So when the open of the first file fails, the dialog "can't open file '…001.lod' for writing" appears, yet the output still carries [LOD:1] and slot 1. An import would then read a file that is missing, or one that belongs to something else. The level itself comes from level_number_of. For "tank-01.lod" that gives -1, the same value write_model_record prints as an empty slot, so the mesh is written but no slot points at it.

The root cause is that the level number does two jobs: it names a file and it fills a slot. Both jobs trust the mesh's name blindly. I want one step that hands out the level, and a write that reports success separately. write_mesh_in_frame will return whether it wrote the mesh and pass the level back through an out-parameter. write_group then fills a slot only on success, and the unopenable file disappears from the tags. With that test's two meshes, the [Model] record becomes "g", then "2 ; …002.lod", then "-1 ; no LOD". qx_write_object's int result, and QX_NOT_A_MESH with it, probably serve no purpose after this, so it can return void. I'll give the empty slot a name, QX_EMPTY_SLOT, instead of the bare -1.

For the level I considered refusing a mesh whose number is -1. But the mesh is fine and only its name is awkward, so I'd rather give it a number. The lowest fresh number must not be one that a later mesh's name will ask for. Otherwise the early mesh takes it and the later one is pushed aside or collides. So the export keeps two tables over the range that "%d" can read from three characters, QX_NAME_LEVEL_LOWEST to QX_NAME_LEVEL_HIGHEST, which is -99 to 999. One table holds levels claimed by names and the other holds levels already used by a file. take_level keeps a name's own level unless it is the empty slot, out of range, or already used. In those cases it searches upward from next_fresh_level, starting at QX_FIRST_FRESH_LEVEL, skipping claimed and used numbers. That is why "tank-01.lod" becomes "1 ; …001.lod". Filling the claimed table probably needs a walk before writing, which I still have to wire in. QX_NO_LEVEL, 999, is inside the range, so a second mesh without a readable number also moves to a fresh file rather than overwriting 999.lod.

Two cases are written but lost on import. A mesh with children keeps its parts block, but its children are never visited. A mesh passed as the export root gets its [LOD] line and file, but no [Model] record names it. I'll keep writing both, show a dialog naming the mesh, and clear export_ok so the caller sees a partial success. The exact dialog texts matter, because users read them: "'g001.lod' is a mesh with children: a QX file holds no children of a mesh, so they are left out", and "'part12345.lod' is a mesh outside any model: no [Model] record names its file, so a later import leaves it out".

The edge I need to watch is a level taken by a mesh whose file then fails to open. That number should stay used and should not be handed to the next mesh. The file on disk may hold another mesh, and the slot is simply left empty. The mesh_files_written counter probably belongs in the report too. Whether anything else depends on it still needs a look.

The tests should pin down several things. export_text's second argument, which is probably the expected export result, must be 0 in the mesh-with-children and direct-mesh cases, along with the first dialog text. The level table should expect "tank-01.lod" to map to level 1 with a real file slot, while the other rows keep their numbers. The unopenable-file case should drop [LOD:1] and check the exact [Model] slot text. The existing cases, such as "part12345.lod" giving 345 and "box.lod" giving 999, must stay unchanged.